The render-tool tests count output lines by repeating the same std::count over the output newlines in more than one test file. Each of those files pulls in <algorithm> just for that. Checking "exactly one line of output" should be one shared, readable step in the test fixture, so every test asserts it the same way.

Today RunResult in the shared fixture header holds only exit_code and output. Both the basic tool test and the preset test count newlines in output with std::count, and each includes <algorithm> for it. I want RunResult to have a small const member, Lines(), that returns that count as an int. Then the assertions read as EXPECT_EQ(result.Lines(), 1). The header now includes <algorithm>, so the test files can drop their own includes of it. Keeping the count on the result struct fits better than a free helper, because the output it counts lives there.

The fixture comment gives "timeout 1 " as an example prefix. That no longer fits once the interrupted-render test that used timeout goes away, so I swap the example for a backgrounded "cat fifo & ". A string with no newline counts as zero lines. Callers expecting one line still rely on the tool ending its message with a newline, which is what they should pin down.